The simulator can make the boot monitor refuse one group or skip one group once, but it cannot play a monitor that takes every record and never answers. The upgrade tool's exit code can't be tested against a device that has gone silent. Add a simulator option for this fault.

The simulator's main already sets up boot-monitor faults from the command line. --boot-refuse and --boot-silent each take an index N in the range 1 to 1000000 and set that single fault on both the monitor and the wireless receiver. A silent group drops only one answer, once, so the console can resend and still finish. To test the exit code for "the device never took the image", I need a monitor that stays quiet for the whole transfer. The test expects exit code 1 in that case.

I'll add a plain switch, --boot-mute, because there is no count to give. It goes into the same fault loop and sets monitor.mute straight from cli.isSet. The flag lives on BootMonitor, and feed() still counts each complete record but returns nothing. It only touches the concentrator monitor, not the wireless receiver, since the failing case uses the bracket file. The UpgradeProgram test should run qlnsim with --boot-mute, check that the console exits with 1, and check that no image file is written.